When OK is pressed in the DXF or SDR option windows, the choices are written to the settings file one key at a time and any failure is silently ignored. A failed write, or a value the next start would refuse, can leave the file half-updated without the user knowing. Each window's keys should be saved together or not at all, and a failed save should be reported.

Right now SaveDxfOptions calls WriteSettingsString once for each of its fourteen keys. It remembers the first nonzero error and returns that int, and F_Dxf::ComOK_Click discards it ("write results are not checked"). SaveSdrOptions and SaveKofOptions follow the same pattern. So if a later key fails, the earlier keys have already landed, and the user is never told. The fix is for each options module to build a list of KeyedValue entries (section, key, value), for example DxfSettingsValues, and pass that list to SaveSettingsValues as one edit. That function returns a SettingsFileResult, which the dialogs hand to ReportSettingsSave. The choices still apply to the current run even when the save fails. F_Sdr needs the model and UserInteraction passed into its constructor so it can report.

The tests move from ASSERT_EQ(..., 0) to checking .ok(), and the expected bytes stay the same. One new test pins down two things. First, a batch save must produce exactly the same file as writing each key one after another, including a header typed inside a list and a key or section that has to be added. Second, if any key in the batch would be refused at the next start, none of the keys is written, not even the first, and the returned error names the reason.